The dictation-style vocabulary currently sits inside the settings module. That covers the built-in styles, the rewrite timing values and the style target that is either a built-in style or a custom style id. Other parts of the app also use these types, for example the style metadata recorded with a transcription. They should be able to use them without depending on settings internals. Please move that vocabulary into its own dictation-style module. Settings must keep reading and writing the same JSON, and the transcription-loader tests must still pass, now referring to the types through their new home.

Right now the settings context-style header defines BuiltInDictationStyle with its seven values, DictationStyleTiming, the BuiltIn/Custom variants behind DictationStyleTarget, and the readers and writers for them: read_dictation_style_target, write_dictation_style_target_ordered, read_dictation_style_timing and others. The matching .cpp holds the EnumTable definitions, including the legacy "always_fast" alias that reads as never, and the target tagged union. Settings owns all of this even though it is a shared vocabulary, and that coupling is what I want to break.

My plan is to move the types into a dictation_style module, pulled in through features/dictation_style/style.h, and to have settings re-export them with using-declarations. That keeps the settings code that names BuiltInDictationStyle, DictationStyleTarget and DictationStyleTiming unqualified compiling. Settings also switches from its own json and record helpers to platform::json, so the shared module can use them without reaching back into settings. The alternative is to leave the types where they are and have the new module include settings. I reject that because the dependency would point the wrong way.

In this loader test, I'm changing the expectations to spell the types as dictation_style:: rather than settings::. The using-declarations would keep the old spelling compiling, but the test should name where the types live. The assertions themselves stay as they are. A legacy single dictationStyle becomes a formal fallback with never timing, and its rules inherit never. A legacy dictationStyleTarget with kind custom and id my-style survives. Rules without a timing take the fallback timing, and always_rewrite is written back as "always_rewrite".

Edge cases follow the JSON handling. The "always_fast" alias must still read as never. The exact reader error texts must move unchanged: missing kind, the unknown variant lists, and the sequence-length messages. The ordered writer must still emit "kind" first. The context-style test drops its target and timing error checks, so those need equivalents in the dictation_style module's own tests, which I still have to check or write. I also need to look for other settings::DictationStyle* qualifiers elsewhere in the project.